Start-up of the web app is slow because the whole wasm module has to download and instantiate before the page is usable. We want the module split so that only what the first screen needs loads at start, and the rest (the secondary windows such as company, layout, billing situations, planning, price base, catalogue, suppliers, orders, take-off, DCE report, and the print and export commands) arrives afterwards. A user who opens one of these windows or runs one of these commands before that part is in must not hit a crash or a silent no-op. The action should simply wait and then happen.

The window table in this file maps each window name to a host container, an opener and an event handler. The commands, which have no host, sit in the same table. Each opener is a plain function pointer that the dispatcher calls straight away. That works only while all the code lives in one module. Once the module is split and the code behind these openers sits in the deferred part, calling them directly before that part has loaded would run code that is not there yet.

Every opener in the table reaches into the deferred part. That covers the company page, orientation and layout, situations, planning, the line breakdown, price base, catalogue, suppliers, orders, take-off and the DCE report. It also covers every command: config import, DCE file choice, quote printing, the Word and spreadsheet exports, the internal breakdown and needs documents, and the consultation documents. So each of these needs the same guard: if the deferred part is already loaded, run the opener now; if not, remember it and run it once loading finishes. The ouvrirQuandComplet function from page/module_complet.h probably does exactly that, taking a void function pointer. That header still needs a look, to confirm that the opener runs at once when the part is already present and to see whether it queues several requests or keeps only the last.

I could put the check inside each opener, but that scatters one rule across a dozen domain files, and the first new window someone adds would forget it. I could also change the table's structure or the dispatcher. The ui::Fenetre table, however, wants a plain function pointer with no captures, so a lambda that wraps a runtime pointer will not do. A small template, quandComplet, that takes the opener as a non-type template parameter yields a distinct captureless function per entry. That fits the existing slot, keeps the table readable, and puts the rule in one place with a comment saying why.

The event handlers stay as they are. They only run for a window that is already open, and a window opens only through its guarded opener, so by then the deferred part is in. The selecteurPrix entry has no opener, since the breakdown tables open it, so it stays nullptr. Wrapping nullptr would turn "no opener" into a function that dereferences null. That distinction matters, because the dispatcher probably tests for nullptr. One open question remains: can a user trigger the same window twice while waiting, and what should happen then? That depends on how ouvrirQuandComplet queues calls.

Outside this file, the build has to produce the second module, and the page's asset table has to serve it. The asset tests now expect fourteen entries including app.deferred.wasm, served as application/wasm and not as the index.html fallback. The loader then has to fetch that file and signal completion. Whatever the linker keeps in the start-up part must not reference the deferred functions except through this table, or the split gains little.

Tests should pin down several things. Opening a table entry before completion runs nothing, and after completion the opener runs exactly once. After completion, openers run immediately. Entries without an opener keep nullptr. On the asset side, the new file is listed, is served with the wasm MIME type, and does not fall back to the page.